The pane font dialog still reads the starting fonts from the old per-pane state struct. The reader's state now lives in one shared reader-state object that every window goes through, so the dialog has to take its panes from there too. Without that, it cannot start from the fonts the reader actually holds.

The dialog keeps a const pointer, panes_, to a TPaneState that the main window hands over through setPanes before each showing, together with FontPane (1..3). Choose and ShowSamples start from the fonts stored for that pane. The reader's state is moving into TReaderState, a QObject holding the active pane, the book and a PaneEntry per pane with textFont and refFont. The results window's TReaderLink is already switching its State to it. TPaneState is going away, so this header has to follow.

The smallest step is to retype the forward declaration, setPanes and panes_ to const TReaderState*. The dialog only reads, so a const pointer still fits. Edits keep flowing back through the hidden labels that the main window reads on OK, and probably then through SetFonts. I could have passed only the PaneEntry, but FontPane is set apart from setPanes, so handing over the whole state keeps the calling pattern. In the source, reads of the fonts probably become panes_->Pane(FontPane).textFont and refFont. Pane() maps any number other than 1 or 2 to the middle pane. A test should check that showing the dialog for each pane starts from that pane's stored fonts.